When the platform has no desktop (offscreen, for example), the application finds no icon theme. Toolbar buttons on screens such as the monthly menu come out blank or wrong. The app should still find the Breeze icons installed on the machine and use them, so the screens stay usable.

Right now the app calls QIcon::fromTheme for the window icon and for the toolbar buttons. It relies on whatever theme the platform reports. Under a platform with no desktop, Qt knows no theme folders and no theme name, so every lookup comes back null. The buttons then show only text, or nothing. I want a static THostContext::InstallIconTheme that main calls right after the application names are set, before the window icon is looked up. The probe is document-print, an icon the screens actually use. If that icon resolves, I leave the desktop's own theme alone.

If it doesn't resolve, I add every "icons" directory that QStandardPaths finds under GenericDataLocation to QIcon::themeSearchPaths(). I skip any path already in the list, then set the theme name to breeze. I use this instead of shipping icons as resources because the machine probably has Breeze already. If Breeze is missing, lookups still return null. For that case the monthly-menu buttons in the other files pick their style from whether the icon is null: ToolButtonTextOnly when it is, ToolButtonIconOnly otherwise. This covers the added commands; the inherited buttons like sbtImprimir only switch to ToolButtonIconOnly when their icon is not null. One command icon, user-info, becomes system-users. A test should check that after the call, running offscreen with Breeze installed, document-print resolves to a non-null icon. It should also check that a run on a desktop leaves the theme name unchanged.